Corvane Lite has no settings window. The File menu offers no Settings entry, and the sidebar's settings row and signed-in account card do not open one. Users need one window with tabs for general, appearance, AI, GitHub, notifications and permissions, reachable from those places.

Right now the main entry point registers the terminal session factories and builds `ContentView` from `appState`. It runs `QApplication::exec()` and then calls `CorvaneLiteApp::terminate`. Nothing sets up a settings window, so the menu and sidebar have nothing to open. The window has to exist before the menu action or the sidebar is used, because they call a static `SettingsWindow::open`. The appearance pane needs both `AppState` and a keybinding store.

In `main` I create a `KeybindingStore` as a local and call `CorvaneLiteApp::installSettings(appState, keybindings)` before constructing the window. Registering the panes in the app module keeps `main` small and mirrors `startUp`. The store lives as long as `main`, and the panes hold it by reference. After `exec()` returns I call `SettingsWindow::uninstall()` before `terminate`, so the window is gone while `appState` and `keybindings` are still alive. Tests should check that the sidebar card opens the window on the GitHub tab and that the settings row reopens it on the last-used tab.